When a receipt has no timbre, so no stamp version, the stamp's original string still comes out with "1.0" in the version slot. It should carry only the separators there, so the text printed for an unstamped receipt does not claim a stamp version it lacks.

StampOriginalString trims stampVersion and has one branch for an empty version or "1.0". That branch builds "||", then the version, then the uuid, date, seal and certificate fields, and ends with "||". When the version is empty it puts "1.0" in its place, so a missing stamp reads the same as a real 1.0 stamp. The fix is to place the trimmed version as it is. An empty version then leaves an empty slot between the leading "||" and the next "|". A real "1.0" still prints "1.0". I'll add a short comment saying that with no stamp only the separators remain.

I won't give the empty case its own hard-coded return. The other fields pass through unchanged, so for an unstamped receipt they will probably be empty too, and the one shared path already gives the bare separators. The 1.1 branch with the Leyenda is untouched. Callers that may have counted on the "1.0" default still need a look. A test should pin down that an empty or all-blank version gives "||" followed directly by "|", and that "1.0" still prints "1.0".